tovi-converter has no way to report its version from the command line. Scripts and packagers want `tovi-converter --version` to print the program's version and exit successfully. It should work without a display, and the usage text should list it.

Today ParseAppCommandLine walks the arguments and recognises --help/-h, --start, --restore and the other options. kAppUsage documents only the main invocation, so there is no way to ask for the version. I add a Version field to TAppCommandLine, set it when the parser sees "--version", and give the usage text a second line for that form. In main, a Version result prints "tovi-converter" followed by ProgramVersion() and returns 0, just as the Help branch prints the usage and returns.

That alone is not enough. Scripts and packagers often run --version with no display, and everything before parsing may set up Qt. So main also checks for a lone "--version" first and prints before any platform work. Mixed forms like "--version FILE" still reach the parser. A test should pin down that the parser sets Version, leaves Error empty, and that Help still works.